When a batch of spoken headlines is recorded, either as unconfirmed or as delivered to speech output, the existing list file on disk is read twice. It is read once to merge the older entries and once more while saving, only to find out whether the file is damaged and has to be moved aside. That doubles the disk and JSON parsing work on every recording. In a rare case the two reads could also disagree. The list should be read once per recording. A damaged file must still be kept aside before it is replaced, and the saved list and its HTML view must stay as they are today.

Right now `_record_unconfirmed_speech_headlines` and `_record_delivered_speech_headlines` get the old entries through `_load_unconfirmed_speech_items` and `_load_delivered_speech_items`, merge them with the new headlines, and call the matching `_save_*` helper. That helper probably goes through `save_list`, and `save_list` always starts with `keep_damaged_list<Item>(path)`. That call runs `load_list<Item>(path)` again just to check `.damaged`. The same file is parsed twice within moments. The load helpers probably throw away the damaged flag that `load_list` returns, so the caller cannot pass it along.

My plan is to let `keep_damaged_list` take a `std::optional<bool> damaged`. If it has a value, the caller's own load result is trusted. If it is empty, the function reads the file itself as it does now. `save_list` gets the same parameter, defaulting to `std::nullopt`, so every other caller keeps working unchanged. In the two record functions I call `load_list` directly, use `.items` for the merge, and pass `old_list.damaged` into `save_list`. I considered making the `_load_*` helpers return the flag as well. That would change their signature for every other user, though, and calling `load_list` directly is the smaller step. Skipping the check inside `save_list` altogether is not an option, because other save paths never loaded the file first.

Going around the `_save_*` helpers means I must still do what they did after saving. In practice that means writing the HTML view with `_write_unconfirmed_speech_html(items.mid(0, MAX_UNCONFIRMED_SPEECH_ITEMS))` and `_write_delivered_speech_html(items.mid(0, MAX_DELIVERED_SPEECH_ITEMS))`. I still need to check those helpers to confirm they do nothing more, such as trimming the JSON list to a maximum before `save_list`. Otherwise the stored list would behave differently. The damaged flag now reflects the file as read at the start of the record call, not at save time. That is fine within a single call, and it is arguably more consistent: the decision to move the file aside matches exactly the content that was merged.

Tests should cover several cases. A damaged unconfirmed or delivered file is still moved to the `DEFECT_FILENAME` location before the new list is written, and the new list holds only the fresh headlines. An intact file is merged, with duplicate uids dropped for unconfirmed items and older items appended after the new ones for delivered items, and no defect file appears. The HTML output matches what the old helpers produced. Other callers of `save_list` that pass no flag must still detect damage on their own.